The sources are formatted inconsistently. Some trailing comments sit three or four spaces after the code and some two. Many statements, function calls and comparisons run well past the width the rest of the code keeps to. Switch case labels are indented differently from file to file. An if/else in the mixer's open path puts an unbraced statement on the same line as the condition, just before a braced else.

I want the whole tree brought to one consistent style, with no change in behaviour. Reviews then stop tripping over whitespace noise, and later changes show only real edits.

The mixer code works, but its layout is uneven. In the Fade and Channel structs, trailing comments sit at varying distances: `int interval = 0;   //` uses three spaces and `Voice voice;        //` uses more. The Mixer's `open` flag uses four spaces, and the `Sleep(1000)` line in MixerClose uses three. Several lines run past 100 columns:
- the `waveOutGetDevCapsA(...) != MMSYSERR_NOERROR` test in TOV_WaveLock,
- the MessageBoxA call in TOV_WavePitch with its long Japanese message.

MixerOpen has `if (m.allocated) TOV_WaveUnlock();` on one line, followed by a braced else, which is awkward to read. The other files show the same drift: long CreateProcessA and CreateWindowExA calls, one-line function bodies that overflow, and a window procedure whose case labels sit flush with the switch.

Nothing here is a bug. The cause is simply that the code has been formatted by hand, with no single rule applied. I could fix the few worst lines by hand, but that leaves the next edit free to drift again. The better route is to run the project's formatter over every source file in one pass, so the style becomes a mechanical rule that can be checked. That is why the change spans unrelated files, including the stand-by window code, the window emulation layer and the message tests. It probably also means adding or updating the formatter configuration next to the sources; that still needs a look.

The target style, judging by what I want out, is:
- a 100-column limit;
- exactly two spaces before a trailing `//`;
- consecutive trailing comments still lined up with each other, as in the Fade struct, where a line with no comment ends the run;
- wrapped arguments aligned under the opening parenthesis, or moved to a fresh indented line when that fits better, as in the memcpy in ComposeInto;
- case labels indented one level inside switch;
- an if whose else carries braces gets its controlled statement on its own line.

In MixerOpen that turns the one-line `if (m.allocated)` into a two-line form without changing which branch runs.

The edge cases to watch are string literals and multibyte text. The Japanese messages, such as "えらー" and the WavePitch warning, must come through byte for byte; only the surrounding arguments may move. I need to check that the formatter does not re-encode the files or split a literal. Its width counting for these characters may not match how an editor displays them, which is acceptable as long as the bytes are untouched. Comments that explain behaviour also have to survive intact when they move. Examples are "deliberately not reset when a fade starts" on `Fade::clock` and the note that DirectSound volumes do not fade. Lambdas passed inline, like the timer callback in the message test, get broken across lines, and I should make sure the capture and body stay the same.

Since this is whitespace only, no logic changes anywhere. The mixer's locking, the fade stepping and the `DsMode()` early returns keep their exact conditions. The signature macros TOVDLL_API and WINAPI stay in place on the exported functions.

For verification, the project should build cleanly and the existing tests should pass unchanged; I should confirm both rather than assume them. A diff that ignores whitespace should come out empty apart from the line breaks. Running the formatter a second time should change nothing. That idempotence is what a format check in the build or CI would pin down, so the style stays fixed from here on.